The popup benchmark can build the app's panel only on the first click, so its cold number always includes construction cost. The bare Qt pop-up can already be built ahead and kept hidden, but the real panel cannot, and that leaves no like-for-like way to judge whether building the panel at start-up is worth it. I want a mode that builds the app's panel at start-up and keeps it hidden. I also want the benchmark to report how much memory building ahead costs, alongside the cold, warm and first-show figures it already prints.

Right now `main` picks the builder with an exact comparison of `mode` against "app"; anything else gets `barePopup`. Only "bare-kept" pre-builds, storing the result in `watch.built` and pointing `watch.window` at it before a few `processEvents` passes. After that, the only memory figures are `pssBefore` and `anonBefore`, taken just before the first `watch.show(build)`. So a pre-built widget's cost disappears into the baseline, and there is no app-panel counterpart to "bare-kept".

I'll add "app-kept". It constructs a `MenuPanelView` over the same `state` into `watch.built` and `watch.window`, mirroring the bare-kept branch. The builder choice then switches to `mode.startsWith("app")`, so both app modes share the lambda, and the bare modes still fall through to `barePopup`. To measure what building ahead costs, I first drain the event queue with a few `processEvents` passes so start-up allocations settle. Then I read `Pss:` as a start point, do any pre-build and drain again, and print the difference as a new line, `popup_build_pss_kb`. For "app" and "bare" that figure should come out near zero, which acts as a noise floor that makes the kept figures easier to read. The existing `pssBefore` is still taken afterwards, so the first-show delta keeps meaning "beyond whatever was already built". The header comment and the usage line need to list the new mode and the new output.

Something to watch: with `startsWith`, any future mode starting with "app" gets the panel builder, which is fine for now. A check should confirm that "app-kept" prints a clearly non-zero build PSS and a lower cold time than "app". It should also confirm that the existing modes' output is unchanged apart from the new line.